In the program editor, the delay cell's number editor stays open when the user clicks somewhere else, for example on the storage-entry ("Ablage") combo box. A press anywhere in the application should close it and keep the value that was accepted, as an ordinary editor would.

The window currently installs its event filter only on the program grid's viewport, and uses it for row-number drags. Presses on other widgets, such as the Ablage combo box (which now sits in a layout above the tab widget rather than as a corner widget), never reach the filter. So the delay editor returned by NumberEditor() stays visible. The fix is to install the filter on qApp, so the window sees every press. In eventFilter, any MouseButtonPress whose target is not the number editor itself calls HideEditors() while that editor is visible. Row dragging is still limited to presses on the viewport. The chooser closes itself, so it needs nothing extra.

The test clicks the delay cell, presses Return, selects all the text and types 70000, and checks the mask shows 60000, so the input is clamped. It then clicks the Ablage box and hides its popup. It should pin down that the mask is hidden and that row 0's Wert is 60000, meaning the value commits rather than being discarded.